The seed_maker tool can build starting inputs for the file, LZ, PPM, comment, filter and volume fuzzers, but it has nothing for the fuzzer that extracts entries onto disk. That fuzzer starts from random bytes and rarely reaches folders, attributes, Unix modes, repeated names, entry names that point outside the destination, deep paths, wide names, service data or damaged data. I want `seed_maker write DIR` to fill DIR with small archives that cover each of these cases, including solid and encrypted ones, so fuzzing of the writing side begins with real coverage.

Today seed_maker dispatches on its first argument to makeFiles, makeLz, makePpm, makeFilter, makeComment or makeVolumePair. All of these target reading and decoding. None of them builds an archive whose point is what extraction does to the file system: making folders, setting times and attributes, asking whether to replace a file, or handling a name that should not be written as given. The extraction fuzzer therefore has no corpus that steers it there, and random mutation seldom produces a well-formed header with a duplicate or hostile name.

I will add a "write" kind that builds its archives in memory with zel::ArchiveWriter into a MemorySink. Ordinary archivers normalise or refuse names like "..\up.txt", "C:drive2.txt" or "bad*name?.txt" and never store the same name twice, so they cannot make these inputs. Writing through the project's own writer gives me exact control over each header, and the files stay small and easy to regenerate. A small WriteItem record holds the name, data, folder flag, host OS and attributes, plus any service records to follow. A zero attribute means 0x10 for a folder and 0x20 for a file. EntryInfo takes a u16string name, so I need a UTF-8 to UTF-16 converter. It only has to handle the names I write myself, surrogate pairs included, so it does not validate its input. Modification times differ per entry so that setting times has something to check.

The seed set covers the following. Nested and read-only folders. Unix modes down to 0100000 and a folder with no rights, 040000, that still holds a file. Names met twice, including a read-only file that is then replaced. A file where a folder should go and the reverse, each followed by a child entry. A group of names that try to leave the destination, including a canary path. A path 300 levels deep and a separate 254-character name. Wide names written both the default way and with utf8Names. STM, ACL and AV services after files and folders; for STM, the stream name goes in as little-endian UTF-16 bytes.

For broken data I flip a byte where "dama" appears in the output. This only hits the file data if the default method stores that data unpacked. That is probably the default, but it needs a look, or the seed will damage something else. The solid seed uses LzPackMethod(3) with solid set and repeats a name. The encrypted seed uses the password "x", which has to match the password the fuzz harness supplies. I still need to confirm that.

Around this, the includes need <utility>, pack/archive_writer.h and pack/lz_pack_method.h. The usage line and the header comment must list "write". The std::memcmp call also needs <cstring> if nothing pulls it in yet. The deep seed is meant to go past the depth that tree deletion handles. This matters because the scratch helper now removes its /tmp folder at exit with zel::deleteTree, so what extraction leaves behind is cleaned up by that same code.

When addEntry fails I print the error from lastError() and carry on. makeWrite still returns 0, so a refused entry only shows up on stderr. To test, I will run `seed_maker write` and check that every expected file appears and that nothing is reported on stderr. I will also check that each archive opens and lists its entries in their written order, with the names exactly as given. Finally, extracting the escape seed must leave nothing outside the destination, and the canary path is the thing to check for that.